The report CGI does not pick the output-format keyword (the RPT parameter) out of a POST body according to the body's Content-Type. A text/plain body can probably still be read as form fields. A form-encoded body near the size limit that is mostly separators should be parsed in a single quick pass. URL-encoded posts (with or without a charset parameter, or with no type at all) and multipart form posts should yield RPT. Any other media type should yield no parameters.

Today BoundedInput hands cgicc the whole request. For a POST with an empty CONTENT_TYPE it substitutes application/x-www-form-urlencoded, and every other variable except the method and the length it passes through from the environment. So the decision about how to read the body rests with cgicc. A text/plain body like "RPT=csv" is probably parsed as fields anyway. I also cannot count on cgicc's URL-encoded parsing staying linear on a body of CGI_MAX_BODY bytes made mostly of '&'. I will make the decision myself from the media type. That means cutting the type at ';', trimming blanks and lower-casing it. Multipart/form-data still goes to cgicc, which now sees only the method, length and type and nothing else. Empty or URL-encoded types go through uriparser's query dissection, which is linear, with '+' read as a blank. Anything else yields nothing. A uriparser failure needs its own error, distinguishing a malloc failure from a parse failure.

The test should pin down four things. A charset parameter is ignored, and the first non-empty RPT wins ("pdf" over "csv"). A multipart field named in lower case ("rpt") is found. text/plain leaves the keyword empty even after an earlier case set it. A body of CGI_MAX_BODY minus 8 separators followed by "&RPT=csv" is read and yields "csv".